Time-based UUIDs can repeat today. Two requests that land in the same 100-nanosecond interval get identical bytes, and so does a reading taken after the system clock has been set back. The node field is also the same fixed value for every process, and the clock-sequence bits are always zero, so separate servers or runs can produce the same UUID. Within one process, every time-based UUID should be distinct and carry a later timestamp than the one before it. Each process should use its own randomly chosen node and clock sequence, laid out as the standard requires.

Right now `idforge::time_uuid_from(seconds, nanoseconds, node)` turns one clock reading straight into bytes. It fills the 60-bit timestamp, the version and the variant, and uses the given or fixed node. The clock-sequence bits stay zero. The existing test states the consequence openly: with no counter and no clock sequence, two readings in one interval, or a repeated reading, give identical UUIDs. The server's `make_time_uuid` calls this on every request, so two fast requests, or one after the clock steps back, get the same answer. Because every process shares the same node and a zero clock sequence, two instances also collide.

The fix needs state that lives as long as the process: the last timestamp handed out, plus a node and clock sequence chosen once. I could bolt a static counter onto the existing free function, but that hides the state and makes the tests depend on the order they run in. Instead I'll split the job into a pure layout step and a stateful generator. `timestamp_of` converts a reading into the Gregorian 100-ns count and refuses anything before 1970. `time_uuid_layout(timestamp, clock_sequence, node)` only places the bits. A `TimeUuidGenerator`, built from 8 random bytes, owns everything else. The bytes come in as an argument, so tests can pin the output exactly. Bytes 0–5 become the node with the multicast bit set in its first octet, as RFC 4122 asks for a node that is not a real MAC address. Bytes 6–7 become the clock sequence, and its top two bits are dropped so the variant bits survive.

The ordering rule in `next` is simple. If the new timestamp is greater than the last one, use it. Otherwise use the last one plus one. This covers several cases: the same interval, a reading repeated three times, a clock moved back by an hour, and the later catch-up, where the count keeps climbing until a real reading passes it and then jumps to that reading. A reading before 1970 must return nullopt and leave the stored timestamp untouched. That way a bad reading neither moves the sequence nor gets remembered.

On the server side, `make_time_uuid` goes away and a small holder takes its place. It creates the generator on first use with bytes from getrandom, so a run that never asks for a time UUID reads no random bytes for it. I'll pull the getrandom loop out of `make_random_uuid` into a shared `fill_random` function. `serve` keeps one holder across all connections, so ordering holds for the life of the listener. The one-shot command-line path just makes a fresh holder. The causality panic stays where it is, now triggered by the generator's nullopt.

For tests, the existing text-form cases keep their expected strings. They go through a local helper that calls the layout with clock sequence 0 and the "Nerla1" node, which keeps those strings as they are. The same-interval test stays, but its comment changes: the layout alone still repeats, and only the generator prevents it. New parameterised cases cover the clock sequence sitting under the variant, including 0x3fff and a value whose top bits must be dropped.

I also want tests for what the generator takes from all-zero, all-ones and mixed bytes, checking the multicast, version and variant bits. Ordering cases should check each timestamp as an offset from the first one, and confirm that the clock-sequence and node tail stays constant. A last test should show that a rejected pre-1970 reading is forgotten and the next UUID is exactly one interval later.